When a battery or CV-limit step runs, the load command it issues is chosen by the step's function code counting up from the battery CC-CV code. That only works if the six function codes are consecutive and in a matching order. If they are not, a step can send another function's command or read past the end of the table. Each of the six functions should always issue its own command.

In readStep, the case that handles the battery and CV-limit functions first checks modelOffersBattery and calls stopCells. It then picks a builder from a local array of six LoadCommands members, indexed by function minus F::BatteryCcCv. This quietly assumes that BatteryCcCv, BatteryCpCv, BatteryDischargeCc, BatteryDischargeCp, CvCurrentLimit and CvPowerLimit are contiguous and in exactly that order. The enum's values still need a check. If the CV-limit codes sit apart from the battery ones, the index lands on the wrong builder or runs past the array. Nothing in this code would catch that.

I'll replace the arithmetic with a small helper that uses a switch to map each function name to its builder. The mapping then no longer depends on the numeric layout. Keeping a lookup table keyed by value would also work, but a switch is clearer with only six entries. Any function not listed in the switch falls through to CmdCvPowerLimit, so the switch labels have to match the case labels in readStep exactly. A test should run each of the six functions through readStep on a model that offers battery support, and assert that the resulting Plan holds that function's own builder. CvCurrentLimit and CvPowerLimit matter most, since those are the most likely to sit outside the assumed range.